Two test files each keep their own private helper for driving a clip to a given time. The posture clip tests use one called Sample, and the trigger clip tests use one called PlayAt. Both do the same thing in the player's order: set the current time, then call SetTime, then call Evaluate. This duplication invites drift: if the player's ordering ever changes, one copy could be updated and the other forgotten, and then the tests would quietly stop matching real playback. The tests should use a single shared way to play a clip at a time.

Right now the posture clip test file has an anonymous-namespace function, Sample, that takes a PostureClip and a time. It assigns CurrentTime, calls SetTime, then calls Evaluate. The trigger clip tests have a PlayAt in their own anonymous namespace. It does exactly the same three steps but takes an MDL::AbstractClip&. A comment there says this is the player's order. Nothing forces the two copies to agree. The ordering matters, probably because SetTime or Evaluate read CurrentTime. So a mismatch between a helper and the player would make a test exercise a sequence that never happens at runtime.

I'll move the AbstractClip-taking version into the shared test helper header, under ZephTest, next to ProbeClip and AboutAxis. It will be an inline function, and I'll keep the comment explaining the order. I choose the AbstractClip signature rather than the PostureClip one because it is the more general of the two. It covers trigger clips as well as posture clips, since PostureClip presumably derives from AbstractClip. The existing calls pass a PostureClip, so they need no casts. Being inline in a header avoids any ODR trouble across test translation units.

Next, the posture tests drop Sample and call ZephTest::PlayAt at each site: 0.5 in the track-naming test, 1.0 twice in the beyond-count test, and 3.7 and 3.25 in the hold/loop test. The trigger tests drop their local PlayAt and add a using ZephTest::PlayAt. That way their bodies stay unchanged and don't collide with a leftover local definition. I should also check that no other test file still defines its own PlayAt in an anonymous namespace. If one does and also pulls in the header name, calls become ambiguous.

No behaviour changes. The shared helper performs the same steps in the same order as both old copies. The existing expectations are the check: the held clip still sits at x 10 at 3.7, the looping one is near 2.5 at 3.25, and the unnamed bone keeps its default key. They should all pass unchanged. If any of them moved, the order in the helper would be wrong.